The warning about names too long for Joliet says Windows will see the name cut to 103 characters "without what follows, the extension too". That is true for genisoimage, but xorrisofs keeps a file's extension and cuts the stem instead. So the warning misstates what Windows will show when xorrisofs builds the image. The message should show the name that the tool actually in use writes.

At present the long-name check assumes one rule: keep the first kJolietNameLimit UTF-16 units of every name, which is what genisoimage does. Measured with xorrisofs 1.5.4, xorrisofs works differently. A folder, or a name with no extension, is still cut to the first kJolietNameLimit units. A file keeps its extension: all of it if the extension is 3 units or fewer, or the first 3 units of it when the name is long. The stem gets what is left, so that stem plus extension make kJolietNameLimit units, with the dot not counted. I'll add a helper beside JolietHeadBytes that builds this name, using JolietLength and JolietHeadBytes so a cut never splits a character.

There are edge cases. A trailing dot counts as no extension. A name of exactly limit+1 units, dot included, stays whole. A short stem with a long extension lets the extension fill the units the stem leaves over. The warning message then needs to branch on which tool is in use, and the checks test should expect the "the extension too" wording only when genisoimage runs. Tests should also pin the extension-kept cut directly, including for names with characters beyond the BMP.